The blink test file, like the rest of the project's sources, doesn't match the house formatting style. Opening braces of function, method and TEST definitions sit on their own lines, and the namespace-closing comment uses two spaces before the slashes. The code should follow one consistent layout so reviews show only real changes, not whitespace noise.

This test file puts the opening brace of WndProc and of both TEST bodies on a line of its own. It also closes the anonymous namespace with two spaces before the comment. Sibling sources in the project are being brought to one style: attached braces, a single space before a trailing "// namespace", and long lines wrapped at a narrower column. I want this file to match so a formatter run over the tree leaves it untouched. Doing it by hand file by file would drift again, so I'm applying the same formatter configuration everywhere rather than special-casing tests.

The change must be purely cosmetic. The CM_GETBLINKING handling, the Phases vector and the assertions on BlinkState, the phase count and BlinkingControlsList must all stay byte-for-byte equivalent in meaning. No test needs to change. What I check is that the suite still builds and both GwBlink tests pass unchanged, which alone does not confirm that nothing but layout moved.